The mirror path depends on driver-specific tricks to get a fast direct copy on one software rasterizer. These are describing the eye's resolve texture as BGRA data and toggling the scissor test around the blit. I want the resolve texture and the copy back to plain, portable GL, so mirroring relies only on what the spec guarantees.

Today `defineResolveTexture` allocates RGBA8 storage but describes the nonexistent client data as `GL_BGRA`. The hope is that a driver picks the window's byte order, so that a same-size mirror becomes a plain copy. `copyColorTextureToFramebuffer2D` does something similar. It queries the scissor state, and when the box covers the whole destination it disables the test for the `glBlitFramebuffer` and re-enables it afterwards. Both rely on guessed driver heuristics, not on defined behaviour. With null data, the format and type describe nothing. On an ES-style context, pairing `GL_BGRA` with a `GL_RGBA8` internal format is probably an error, so the portable choice is `GL_RGBA`. The scissor dance also costs state queries on every copy.

I could guard the tricks behind extension or renderer checks, but that keeps the guesswork and adds branches, so I'm dropping them and trimming the comment to match. A scissor box that cut something was never touched, and one that cuts nothing gives identical pixels either way. A test should pin down three things: defining the texture raises no GL error, the mirrored image is unchanged, and the scissor state is the same after the copy as before it.